Clicking a column header in the results list with a very large result set, such as a million rows, is slow. The photo ID column is especially slow because its cells have no shared identities. Before the column's texts are ranked, every cell is turned into a full string and held, so memory and time grow with the list. Sorting by a rank-ordered column should stay quick and light on memory. The order must be the same as today, including stable ties and the collator's order for non-ASCII text.

Today `textRanks` takes a ready `std::vector<QString>`. If every text is printable ASCII and no longer than `packedLength`, it packs each text into a `PackedText` key. It then calls `ranksBy` with a comparator that indexes into `keys`, so each comparison reads two entries at scattered places. Longer ASCII texts are compared with `weights.compare`, and everything else goes through `QCollator` sort keys. The caller in the list model builds that vector of strings up front. When a column has no identities it builds one string per row, which for a million cells means a million live `QString`s before any ranking starts.

I want a second entry point that takes a count and a function that returns the text at an index. The short-ASCII case can then keep only the packed keys and drop each string right away. I walk the texts once, packing as I go. I stop at the first text that is too long or not printable ASCII. If every text packed, I rank from the keys alone. Otherwise I throw the partial keys away, collect all the strings, and fall back to the existing ASCII-weights path or the collator path. The fallback calls `textAt` twice for the early rows, which is acceptable because it only happens on the slower paths. The old vector overload becomes a thin wrapper over the new one. I rename the collator key vector to `sortKeys` so it does not clash with `keys`.

For the packed path I sort pairs of key and original index together instead of sorting indexes through an indirect comparator. This keeps memory access sequential. After the sort I walk the sorted pairs and bump the rank only when a key differs from the one before, so equal texts share a rank and ranks stay dense. The empty case works: no keys, and empty ranks come back. Ranks are dense from zero in every path, which matters because the model's sort probably now uses them for a counting sort sized by the largest rank.

The header declares the new overload and needs `<functional>`. The caller uses it when the column has no identities or there are no set rows. A test should check that the two overloads give equal ranks for mixed inputs. It should cover all short ASCII, one long text appearing midway, and non-ASCII text. It should also check that ties get equal ranks and that ranks have no gaps.